On the touch transfer screen, an operator with no keyboard can get stuck. When a product is added and the quantity check refuses its line, only Escape ends that line, and every touch anywhere else brings the refusal back. There is also no way to take away a product the operator added by mistake.

The screen needs a cancel-edit button that works like Escape, and a remove-product button. The remove button should ask before it removes a line the operator added by hand. It should refuse, with its own message, a line that came from the proposal or a line that a posted bill already holds.

Today the screen merges picked products into ClientDataSet2. A line the check refuses stays in dsInsert, and the grid refuses every attempt to leave it: each touch on another row shows the refusal again. The only way out is the Escape key, which a touch terminal does not have. Nothing on the screen removes a line at all, so a product added by mistake stays until the bill is posted. A wrong pick ends up on the bill or blocks the screen.

I'm adding two plain buttons to bsSkinPanel4: bsSkinButton3 (取消編輯) and bsSkinButton4 (刪除商品). I move Memo1 down to make room. Both buttons get Qt::NoFocus. That is the point of using buttons instead of anything the grid would have to interpret. If a tap moved focus off the grid, the grid would probably try to leave the refused line and run the check again before the click handler ever ran. With NoFocus, the keyboard stays with the grid and the cancel handler can do exactly what Escape does.

The remove button needs three guards, each with its own text in the header. A proposal line answers with ProposedLineMessage. A line that a posted bill holds answers with BilledLineMessage. Any other line first asks a confirmation, starting with RemoveLineQuestion and followed by the line's code and name. Only Yes removes it. After removal the cursor should rest on the line before the one removed, not jump to the top.

The remove button has one awkward case: it can be pressed while the current line is a refused insert. There it should remove the line as it stands, which comes down to cancelling the insert, and leave the set in dsBrowse. It must not try to post the line first.

The test drives everything but the posting by mouse. It taps cells at the centre of their visualRect in column 1 and clicks the buttons with QTest. It starts with a proposal of three lines, picks P0011 and P0012, and waits for the merge. It expects dsInsert because P0012 has no main stock. It then checks these steps in order:
- A tap on row 0 is refused again, so the message count is 2, and the line is still dsInsert.
- The cancel button returns the set to dsBrowse and leaves P0001, P0002, P0003 and P0011.
- A tap on row 0 now moves the cursor there and shows no new message.
- The remove button on a proposal row shows the proposal message, and nothing is removed.
- On P0011, answering No keeps four lines. The question is a Confirmation, starts with the removal question, and contains "P0011 ".
- Answering Yes removes P0011 and leaves the cursor on row 2.

The test then adds the same products again through SpeedButton1, expecting P0012 to be refused again. It removes that refused line with Yes and expects dsBrowse with P0011 back as the fourth line. Finally it posts through fcImageBtn2 and declines printing. It asserts one MOVE_MASTER row, taps row 3, presses remove, and expects the billed-line message with four lines kept and no errors.

The header also needs the two new button members and the message texts. The layout needs the clicked connections routed through handle, like every other button on the screen. The same round of work also adds the keypad and cell-press hooks for the quantity column, but this test does not touch them.